Transport-failure tests currently check the raw exception message. The text a clinic actually sees is built from the failure's transport report, and for the REST client it carries a "REST request failed: " prefix. The tests therefore pin wording nobody reads. They should check the clinic-facing text: connection names, oversized and overlong replies, timeouts, malformed headers and refused options.

Separately, a 301 or 302 answering the dose POST must not be followed. The server may already have taken the document, and sending it again could register the dose twice. Only 307 and 308 should be followed.

Today each failure test runs the request through RunOnce and matches with ThrowsMessage<T>, so it checks e.Message() on an EclSocketError, ERESTException or Exception. The timeout test does the same by hand, storing e.Message() in its catch clause. That worked while the message was the text shown to the clinic. Now a transport failure carries a report, and the wording the clinic gets comes from TransferFailureText over that report. The tests would keep passing on a string that is no longer the one displayed, or fail on one that no longer matters.

I want one function that says, for any Exception, what the clinic reads, and I will call it ClinicWords. If the exception is not an ETransportFailure, or it has no Report(), it returns Message(). An ERESTException gets "REST request failed: " in front of TransferFailureText with the noun "servidor". Anything else with a report is the token request's socket error, so it gets "servidor de autorização". Keeping this in its own small file lets the timeout test call it directly inside its catch. A templated ClinicWordsOf<T> wraps a lambda, catches T and hands back ClinicWords. I still need to make sure it makes the expectation fail when nothing is thrown, so it keeps what ThrowsMessage gave me. I prefer this to rewriting each matcher around a report accessor, because the tests should read as what the clinic sees and not as how the report is shaped.

The inner matchers stay as they are, because they already state the intent. Each named connection failure must contain its key words and never "getpeername". An oversized reply reads exactly "The response is too large" from the token request, or the same with the REST prefix. Overlong headers start with HeadersTooLong, after the prefix on the REST side, and never mention "memory". Request headers too long to send start with "REST request failed: Os cabeçalhos da requisição são longos demais". A trickling server's failure must contain "não terminou a resposta dentro do tempo limite". A refused option names itself, and on the REST side the text still starts with the prefix. The folded-header case must mention "cabeçalhos malformados". If a report's text loses any of these words, the tests should catch it.

The redirect test currently expects every case, 301 through 308, to end in 201 with two requests recorded, the second a POST to the same path. That is wrong for 301 and 302: they do not say the request went unhandled, so following them re-sends the document. I add a followed flag to each case, true only for 307 and 308. For the unfollowed ones, the response's StatusCode() must be the redirect's own status. Exactly one request must reach the server. SeeOtherStatusLine() must be empty, since no 303 was involved. The followed cases keep the existing checks on method, target and body.

This leans on other pieces. TRESTResponse needs SeeOtherStatusLine(), which reads the reply's seeOther status line. The transfer layer has to stop following 301 and 302 for a POST, and I need to confirm where that decision lives. The submission code probably needs wording for an unfollowed redirect, since the dose may be registered, and the submission tests for cut-short error statuses change along with it.

One edge I should keep in mind is an exception that has a transport report but is caught as the base Exception, as in the trickle test. ClinicWords dispatches on the dynamic type, so a REST failure still gets its prefix and a socket error still gets the authorization-server noun.